Several C++ sources, both tests and library code, have drifted from the project's formatter settings. Some calls are wrapped where they would fit on one line, some are not wrapped the way the formatter wants, and one namespace close has no trailing comment. Running the formatter over the tree should produce no changes, so a format check can pass and real diffs are not buried in layout noise.

In this test file, two statements are laid out the way the formatter does not want. The first is the X509_find_by_issuer_and_serial call in inspect. The second is the PKCS7_sign call in detachedSignature. Both are split by hand with argument alignment, but the configured style puts the whole call on a single continuation line after a break before it. The wider column limit, which is probably near 120 judging by the joined lines elsewhere, allows that. I re-lay out just these statements. Behaviour stays the same: same arguments, same flags (PKCS7_DETACHED | PKCS7_BINARY | PKCS7_NOSMIMECAP), same null check and throw.

I run the formatter across the whole tree rather than hand-editing, so every file agrees with the config. That covers joined declarations like checkRevocation and signatureVerifies, and re-broken test tables. It also adds the "// namespace stream" comment and writes STACK_OF(X509) * with spaces, which is the formatter's own output for that macro. I accept that rather than fighting it. No test needs to change. The existing suite building and passing, plus a clean format check, is the proof.